The viewer can open, page through and print a file, but the page on screen cannot be taken anywhere else. Users need three ways out of the frame. One is to export chosen pages to PDF, TIFF or PNG. Another is to save a copy of the whole file exactly as it is stored. The third is to put the page they are looking at, turned the way they see it, on the clipboard. Each should be offered in the system menu with its shortcut: Ctrl+E, Ctrl+S and Ctrl+C. Without them, people who get a fax have to find another tool just to forward or paste it.

The frame today maps a small set of commands in its constructor: go to page, Open, next and previous file, Print, and full screen. Each is listed in kMenuItems so it shows in the system menu next to its key. Open asks for a file through an injected FileChooser, and the tests replace it with a lambda so no real dialog appears. Print follows the pattern I want to reuse. It takes the view's State(), passes a turns callback that asks the view for TurnsOf(index), and gives the print path a CodecListOpener built from ImageCodecs(&OpenQtImageCodec) so the file is read again rather than borrowing the view's decoder.

Export, Save a Copy and Copy need the same inputs: the open path, the page shown, the page count, and the turns the user has applied. The real writing, meaning TIFF/PDF/PNG output, a verbatim file copy and the clipboard, belongs in a separate page-out module. The frame should only collect state and ask where to write. So I add three handlers, OnFileExport, OnFileSaveCopy and OnEditCopy. They hand ExportRequest, SaveCopyWithMessages and CopyPageWithMessages to that module, which also reports errors to the user. That keeps message boxes out of the frame.

The dialogs have to be injectable like FileChooser, because otherwise the frame tests would block on a modal save dialog. The constructor therefore gains an ExportChooser and a CopyNameChooser, with defaults ChooseExport and ChooseCopyName. Because they are defaulted, existing construction sites still compile. The export chooser receives an offer holding the path, current page and page count, and returns an optional choice with target, format and pages. An empty optional means the user cancelled. The copy-name chooser returns a string, and an empty one means cancel. Both cases have to return before anything is written.

All three handlers rebuild the same opener, and Print already builds one inline. I put a function-local static CodecListOpener in the anonymous namespace so the three new commands share one instance. I leave Print alone to keep this change narrow. The static initialises lazily, which is fine because ImageCodecs is pure setup.

For edge cases, each handler returns early when View() is null or !PageLoaded(), because with no file there is nothing to export or copy. The export turns lambda captures the view pointer, which is only valid while the view lives. ExportWithMessages runs synchronously inside the handler, so that is probably fine, but it is worth checking that page-out does not keep the request beyond the call. Copy takes the turns for state.page only. Save a Copy ignores turns entirely, because it is meant to be the stored bytes.

Other places need changes too. The resource ids need ID_FILE_EXPORT, ID_FILE_SAVE_COPY and ID_EDIT_COPY. The key table needs Ctrl+E, Ctrl+S and Ctrl+C, while plain C must stay unbound. The view-command id test must confirm the new ids do not clash. The frame header needs the chooser types and the new members. The tests should build a multi-page bilevel fax, answer the dialogs through the injected lambdas, and check several things: what Export was offered (path, page, count), that a cancelled choice writes nothing, that the saved copy matches the source, and that the clipboard image reflects the current page and its turns. They should also check that the system menu lists all three with their shortcuts.